The pitch commands (Estimate Pitch, Find Root Note, Find Root Notes, Auto-Tune to Root, Tune/Repitch and Create Single Region Instrument) do their pitch estimates in one blocking step. On a long file the user cannot stop them, and nothing shows progress. When Create Single Region Instrument is cancelled during its search, the log names the wrong thing: "Find Looping Points (Pyramid) cancelled." Every long step of these commands should be cancellable. A cancel should leave the audio, the regions, the selection, the undo history and the modified flag as they were. The log should get exactly one "cancelled." line, named after the command the user chose.

Today `Estimate(doc, start, end)` calls `EstimatePitchYin` directly on the document's audio. It runs on the calling thread, reports nothing, and offers nothing to cancel. Create Single Region Instrument already runs its loop search as long work, but under the search's own title. That is why its cancel line says "Find Looping Points (Pyramid) cancelled." rather than naming the command the user picked.

I plan to make the estimate itself long work. It will take a `CommandContext` and a title and go through `c.RunLongWork`, reporting progress from the estimator and stopping when progress says to. It returns an optional that is empty when cancelled, and each caller simply returns on empty. The estimator should read a copy of the frames it needs (`PitchEstimateInput::Copy`) rather than the live document, because the work can run on another thread while the document stays reachable from the UI. A snapshot keeps the reader independent of any later edit.

I prefer this to wrapping the whole command in one long work. The commands commit different things: a message box, a root note, a repitched buffer, a new region with a loop. Keeping the commit step outside the cancellable part lets a cancel return before anything touches the document. For Create Single Region Instrument, the whole-file copy for the loop search should also report progress as it goes, so a cancel there stops early. Its long work should carry the command's name, so the log reads "Create Single Region Instrument cancelled."

There are a few edge cases. Tune/Repitch runs two long works, first the estimate and then the re-pitch, and a cancel in either must leave everything alone. A cancel in the first must also stop the second from starting. Find Root Notes walks several regions, so a cancel must not leave some roots already written. That still needs a check of how the loop commits. Create Single Region Instrument asks a Yes/No question before its work. A cancel after a Yes must not leave the single region half-made, and that one box is the only extra dialog expected. Only one "cancelled." line should appear, so the inner work and the command must not both log it.

The existing test for Create Single Region Instrument cancelled during its search has to expect the new line. I will also add one table-driven test. It uses `ScriptedTasks` with a `during` hook that cancels on a chosen wait: the first for every command, and the second for Tune/Repitch's re-pitch. The setup is an A4 tone over two regions, with the first region's root set to 48, a selection of 4000 to 30000 inside it, loop playback on, and a target of C5.

For each case the test pins down these points. The number of waits equals the cancelled work's index, so nothing runs after the cancel. Audio bytes and regions are unchanged. The loop points stay at 4000 and 30000, and the selected region stays 0. Neither undo nor the modified flag is set. Shown boxes grow only by the Create question. Exactly one log line contains "cancelled.".